When a second frame arrives before the window has taken the first, the output shows the reply behind a run of "00" pairs instead of as a clean line. On a shared bus the echo and the reply can run together this way. A window that falls behind can lose frames, and a radio that transmits constantly while the operator sends can leave the port in an error state. Every frame, echo or reply, should appear on its own line exactly as it crossed the wire. No frame should be lost and no port error should occur, however fast the line runs.

The dialog tests currently accept the defect. `IsFrequencyReply` treats the output as correct if it ends with `FREQUENCY_REPLY` and everything before that is '0'. `ShowsEchoThenReply` applies the same check after the echo line. These checks exist because frame assembly stores a frame that follows an untaken one behind it in the same slot. The old bytes are cleared to zero, and the window then renders them as "00 00 …" in front of the new frame. The assembly test `SecondFrameStoredBehindAnUntakenOne` records that behaviour explicitly.

The cause is in the ring, not the dialog. One fix would be to strip the leading zero pairs in the window, but I reject it. It hides the symptom, and it does not help once the worker has no free slot and has to overwrite or drop a frame. The better fix is in assembly. A frame that starts while the current slot still holds an untaken frame begins in the next slot, and so does noise. When every slot holds an untaken frame, the worker waits for a take before accepting the next byte. The ring tells the port about takes through a listener, which probably needs one more event on the port. That matches the open-failure test now expecting five events rather than four. The worker's wait must also watch the stop event, so that closing still ends the thread, and it must let a send through.

Sends are where the streaming case gets risky. The purge before each write races the reads that a constantly talking radio keeps in flight. I need to check that a purged or aborted read is restarted quietly and not reported as a port error. While the worker is waiting for room, whatever the purge drops is simply gone. The reply to the command should then appear after the frames the window still has to take.

Several edge cases have to hold. An echo and its reply that arrive in a single read must become two frames in consecutive slots. Noise left behind an untaken frame gets a slot of its own. Short runs such as "FE FD" followed by "01 FD" still accumulate in one slot, because a short run, though untaken, holds nothing up. A take that lands between the two preamble bytes of the next frame must not split that frame.

In this file the tolerant helpers go away and the tests compare exact text. The negative-acknowledgement test expects the output to equal `FREQUENCY_REPLY`. The too-long-command test expects exactly the echo line followed by the reply line. The echo test becomes ten presses, and after each press the whole output must match the accumulated expected text. A leftover zero prefix or a merged line would show up on the first press where it happens, not only on the last.

A new test drives the simulator with `--stream` and `--rate`. I still need to confirm that the simulator supports these options. The test sends sixty commands and waits each time until the count of `FREQUENCY_REPLY` occurrences reaches the press number, using a small non-overlapping `Occurrences` counter. At the end it requires zero port errors through `ObservedVarnelDlg`. I also need to check that this dialog counts the error messages it receives.